When a chain of message or term references runs deeper than the allowed number of definitions, the compiler reports I18N_REFERENCE_DEPTH with no source location. Almost every other authored error points at a catalog file, a range and a message id. This one only names the definition it could not enter. That leaves authors hunting through catalogs for the reference that started the overlong chain. The error should point at the reference in the authored pattern whose walk failed, with the id of the message (or "-term") that holds it. Failures that already carry a location, and all other errors, should come through unchanged.

Right now check_owner_source_pattern and walk_message_term_references recurse through the message references and term references of a pattern. When a recursive call fails, they pass the failure straight up with `if (!sub) return sub;`. check_reference_depth builds its error with i18n_error, which has a code and a message but no path. So by the time an I18N_REFERENCE_DEPTH reaches the top, nothing has tied it to any place in a catalog. The selected-definition walk in the translation checks file has the same bare return in check_selected_definition and walk_private_term_references.

The natural place to attach a location is on the way back up, one frame above the failure. That frame holds the pattern, the catalog record and the id of the entry being walked, so it knows which reference it was following. I want a helper that takes the error, the pattern, the target (an OutputKey for a message reference, or a TermNode for a term), the record and the message id. It returns the error located at that reference. It acts only when the code is I18N_REFERENCE_DEPTH and error.path is still empty. The innermost caller therefore locates the error, and every frame above sees a path and leaves it alone. That fits the meaning: the reference whose walk went too deep is the nearest one to the point where the limit hit.

To find the reference, I walk the pattern with walk_pattern and match by kind. A MessageReference matches an OutputKey when the ids match and the attribute matches too. A reference with an attribute needs the key to have the same attribute, and a reference without one needs a key without one. A TermReference matches a TermNode by term name. The index is already implied by the pattern's own catalog. I stop at the first match in walk order. collect_message_references keeps repeats in walk order, and the first occurrence is the one walked first, so that is the one to report.

A second overload takes the InlineExpression itself, for callers that already hold it, and the pattern overload can hand off to it. It computes the span with locate_expression_span from the catalog's source and source_is_layout, then builds the result with located_error, as other authored errors are built. If no matching expression turns up, or the span cannot be recomputed, I return the error as it was. A location-less depth error is better than a new, misleading failure.

The message id follows the existing convention: key.id for a message, and "-" plus the term id when the holding pattern is a term value. The header needs both declarations with a comment on that contract. The two walks in translation_checks need the same wrapping, passing reference->key, or TermNode{*selected.catalog, term} and TermNode{index, id}.

Tests should build a chain longer than kMaxReferenceDepth. They should check that the error carries the path and range of the last reference that could not be entered, and the id of the entry holding it, in three cases: the reference inside a message, inside a term, and repeated within one pattern. In the repeated case the first occurrence should be reported. A test should also check that other failures, such as merge conflicts or unknown references, pass through untouched.